Scoring a query returns a NumPy array, and today every document's score is first zeroed and then written again by the traversal. For short queries that extra pass costs about as much as the query walk itself. Results should come back without paying for it, still as a NumPy array owned by Python.

The binding's to_numpy accepts only a std::vector<T> with the default allocator. It moves that vector into a heap block and hands it to an nb::capsule whose deleter casts back to std::vector<T>*. The scoring side is about to return a ResultArray<double> built with a size alone and not zeroed. That is probably a vector with an allocator that default-initialises rather than value-initialises. Such a type won't bind to the current template, and even if it converted, the deleter would cast to the wrong type.

Adding a separate overload per array type would duplicate the capsule logic. So I'll template to_numpy on the allocator as well and name the block type once, so the make_unique and the deleter's cast always agree. The capsule has to delete exactly the type it was given; that is the point to keep right. For tests, scores of a returned array should match the old zero-filled results, including documents the query never reaches. Releasing the array should free the block cleanly. An empty corpus should still come back as a length-zero array.